When the data file is shorter than the requested file size, the read workloads report throughput as if the full file size had been read, so the MB/Sec figure is inflated. The reported throughput should reflect the bytes actually transferred. Otherwise results on short files are misleading.

In the random read run, each loop iteration picks a page with PickRandomPage and reads it, getting back a byte count in `bytes`. Aside from the failure check, that count is never used. FinishReadRun is handed only the settings and the start time, so it probably computes throughput from the configured file size. A page near the end of a short file reads less than a full page, yet it counts as a whole one. The fix is to keep an int64_t running total of `bytes` across the loop and pass it to FinishReadRun next to the start time. I could instead derive the count from the file's real size, but a random run may read the same page twice. Only the returned counts are exact.

FinishReadRun's signature has to change, so the sequential read and read/write runs need the same total. The scatter run prints through PrintReport and has to count its bytes too. A test should run every read workload against a file of a few hundred or thousand bytes with a much larger filesize. It should check that MB/s times elapsed seconds comes back near the real file length, and that the file stays unchanged.